In the symbolic keyboard layout, text sent by automation comes out wrong on screen. Automation releases Shift before the key itself, so a shifted character such as '"' is read as its unshifted form once Shift goes up. A held key should keep standing for the character it was pressed as, and the typing test should cover that release order.

Today symbolicImage matches each matrix entry against the keys in held_ and the modifiers held at the moment of the read. So when Shift is let go before the key, the shifted table entry stops matching. The plain entry for the same host key matches instead, and the emulated machine sees the wrong character. The SHIFT owed after a read comes from the last entry matched in scan order, not from the key pressed most recently. The fix is to decide at press time, in applyNext, which entry a key stands for and whether it wants SHIFT. The image is then built from those stored choices. The latest press in a row, by pressedAt_, decides the shift. The LEFT arrow special case moves into the same per-key choice.

The typing test helper releases Shift after the key. It needs a mode that matches automation. With framesApart at 0 it should let go of Shift before the key, and keep the old order otherwise. The cases with framesApart 0 then check that the echo still matches the typed text under this release order.